Every fuzz target repeats the same startup block. Each one suspends the log, creates the id table, adds the core class list and its own class lists, then initialises the registry. The copies drift and are tedious to keep in step. I want one shared way to register classes, with each target naming only the lists it needs.

The script fuzz world's constructor does the whole setup by hand. It sets g_ClassicLog.m_SuspendCount to 1 and g_SystemExeChecksum to 1, calls CMwIdTable::Create, adds g_MwCoreClassList, g_SystemClassList, g_ScriptClassList and g_ScriptTestClassList, then calls CMwClassRegistry::Init. The other fuzzers do the same thing with different extra lists. Only the lists vary; the log suspension, id table, core list and Init are identical. I'll move that common part into a helper in a shared fuzz header, which takes the target-specific lists as a braced list. Each target then becomes a single call, here with system, script and script test.

Order matters. The core list still has to be added before the others, and Init has to run last, so the helper has to keep that order. g_SystemExeChecksum is specific to this target and stays in the constructor. The set-up after registration should not be affected. In the shader-light target, the image limit is set before registration; that should still work, but it's worth a look. Each fuzzer should still start and register the same classes, and running them briefly would confirm nothing is missing.